Loading a large client info file is slow. The loader reads the file a member at a time, but it parses each member's JSON, builds its record and packs it one after another on a single thread, while the scan itself is cheap. Each host's jobs and patches lists, which make up most of a member, are also copied more than once. Loading should use the machine's cores and copy less. The result must stay exactly the same: file order, the later of two members with the same name, the same failures, and little file text held in memory.

Today `readByMember` drives `ClientInfoFileScanner` and, for each member, calls `parseMember` inline, then stops with false on an `Unusual` step or an unusable member. Each member goes through `recordFromMember`. That function turns the jobs and patches arrays into `std::vector<std::string>` through `JsonText::scalarArray`. Then `rebuildClient` appends every string back into a fresh `Json::Value` array. So a host's biggest fields are copied twice, and everything runs serially behind a scanner that is much cheaper than the parse.

I plan to run a small pool of parsing threads beside the scanner. The thread count is `hardware_concurrency` clamped to between 1 and 8. A shared `ParsePool` holds the mutex, a condition variable, the busy/running/ended/failed flags and the first captured exception. The pool is held through a `shared_ptr`, so nothing a thread touches is destroyed before the last thread leaves. Members live in a `std::deque` in file order, and threads receive pointers to them through a `waiting` queue. A deque keeps those pointers valid as more members are pushed.

The scanner blocks while `waiting` holds 4 × threads members. This keeps the file text in memory small, which is the reason for reading member by member in the first place. Dropping that reason with an unbounded queue, or going back to parsing the whole document at once, is not an option. Once scanning ends, I set `ended`, wait for `running` to reach 0, and only then fold the members into `byName` in deque order. That way the later of two same-named members still wins, as before.

The edge cases need care. If no thread can be started, `running` stays 0 and the scanner parses each member itself. A member that comes out unusable sets `failed`; the scanner stops feeding and the result is false, just as the old early return gave. `parseMember` can throw `std::bad_alloc`. A thread body must let nothing escape, so each thread catches the exception, keeps the first one, marks the pool failed, and the scanner rethrows it after all threads have stopped. An `Unusual` step now breaks out of the loop instead of returning. This is so the threads are always joined through `ended` before the function returns false.

For the copies, I move the member logic into a `fromMember` that accepts an optional owned, mutable member. `listOf` checks that the list holds only scalars. When every item is a string and an owned member is given, it swaps the array out of the member rather than copying it. Otherwise it builds a text array, with null becoming an empty text and other scalars taking their `asString` form. `rebuildClient` then takes the lists by rvalue. `readMember` passes the member it owns. The public `recordFromMember` keeps its const signature and passes nullptr, so its callers do not need to change.

The tests should pin down that lists come out as texts whichever path produced them. The list of texts takes the swap path; the mixed list of numbers, true, null and strings takes the conversion path. An empty list, a null, a bare string and a nested array should all end up as empty lists. The member-by-member test needs a case with a few hundred members and the first one repeated at the end, so that several threads are involved and order plus last-wins is checked. It also needs a bad value after many good members, which must still give false.